The item picker decides between expense and income items by reading a process-wide flag that the caller sets before opening it. That flag sits alongside other shared picker tags and reload flags that are being removed. Two windows, or a test, can leave a stale value for the next user. Each item picker should know its own kind, list only the matching items, and stamp new items with that kind.

Right now `itemSql()` and `afterInsert` both call `listsExpenses()`, which compares the global `ItemPickerExpenseFlag` with "T". That global, defaulting to "T", lives with `ProductPickerTag`, `ReceiptPartnerReload` and the other shared strings. The rest of that work moves them into per-window state: choosers get their tag through `setTag`, and the settlement window keeps its own reload flag, set through the sink's `setFlag`. The item picker is the last reader of a global. I could keep the flag and only move it, but a per-picker setting fits how tags already work. So `itemSql` takes a bool, and `pickerShown` and `afterInsert` read the window's `expense_` member.

`itemPickerConfig()` is a free function with no window behind it, so it builds the initial query with `itemSql(true)`. This matches the old default of "T", and `pickerShown` reloads with the real kind anyway. I still need to check where `expense_` gets set and that it defaults to the expense list, so callers that never set it keep today's behaviour. The filter stays SZ <> 0 rather than SZ = 1, because imported items may store -1. Tests should pin four things: an expense picker lists SZ <> 0 rows, including -1; an income picker lists only SZ = 0; a new row gets SZ 1 or 0 to match; and the old check on the global flag in the tag test goes away.